The admin "check" command should report every fault in the settings file with its line number, and leave the file untouched. Several common mistakes need to be pinned this way: a Boolean that is neither True nor False, a port outside 1 to 65535, a time-out that is not a whole number, and a scrambled value of odd length.

The AdminTest case CheckListsEachFaultWithItsLineAndChangesNothing is table-driven. Each row names a fault, builds a config by applying replaced() to the complete sample, and lists the expected line (found with line_number, or the timeout variable for the TimeOut line) and the message text. Today the rows cover the markers on ServerPassword: plain words and seven digits. They do not cover a bad SSL value, an out-of-range HttpPort, a non-numeric TimeOut, or a scrambled value whose length is odd. I add one row per fault. The checker's wording still needs a look, since the messages it emits must match exactly: "\"SSL\" = \"yes\" is neither True nor False", "is out of range (ports are 1 to 65535)", "\"TimeOut\" = \"abc\" is not a whole number of seconds" and "its length is odd".

Two edge cases matter. I pick 99999999 for the port because it parses as a number, so the check has to reach the range test rather than failing as text. The odd-length sample is longer than eight characters, so it has to raise the odd-length fault and not "shorter than the 8 digits of a seed". It needs the empty ServerPasswordEncrypted marker, as the other scrambled-value rows have, so the value is read as scrambled. The test's existing check that the file stays the same covers these rows too.